Several source files do not match the project's formatter output. In the benchmark file, the four small wrappers are written as one-line function bodies. The CreateWindowExA call there, and a similar one in the intro code, wrap their arguments in a different style. The trailing comments on the shell state struct are out of column too. A formatting check, or anyone who reformats, gets unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

The benchmark file defines BM_CopyBackBuffer_1x, BM_Memcpy_76800, BM_CopyBackBuffer_2x and BM_Memcpy_307200 as single-line bodies that forward to CopyAtWidth or MemcpyBytes with fixed sizes (320, 76800, 640, 307200). The formatter's settings probably do not allow short functions on a single line, so each body needs its own line. In BM_SdlPresentFrame, the CreateWindowExA call is aligned after the open parenthesis and spills its last nullptr onto a second line. The formatter prefers breaking after the assignment and indenting the whole call once, which fits on one continuation line. The same style applies to the window creation in IntroMain. In ShellState, the trailing comments need one more space of alignment so the longest member line still leaves the expected gap before its comment.

I am not adjusting anything by hand beyond what the formatter produces. Hand edits would drift again on the next run. Every argument, constant and comment text must stay identical: only whitespace and line breaks move. There is nothing new to test. The check that matters is that the benchmarks still build and register under the same names, and that a formatter run over these files afterward produces no further changes. Other files may also be out of format and probably still need a look.